Several converters (H.264, GIF, audio gain, frame extraction) each keep their own copy of the code that finds the first stream of a media type and opens a decoder for it. The copies have drifted apart. I want one shared version that every converter uses, so they all behave the same way.

In this file, korvel::h264 defines first_stream_of_type, a loop over nb_streams that returns the first index whose codec_type matches, or -1. It also defines open_video_decoder, which finds, allocates, copies parameters and opens. The other modules carry near-identical versions under different names: first_video_stream, first_stream, and open_decoder. The GIF copy rejects a failed avcodec_parameters_to_context, while the others ignore its result and let avcodec_open2 decide. I am settling on one behaviour, which ignores the copy result as most copies already do. I will use one name, open_decoder, because nothing in the function is specific to video and the audio path needs it too.

The shared pair lives in namespace korvel. Unqualified calls from inside korvel::h264 should still find first_stream_of_type through the enclosing namespace. Calls to open_video_decoder in the rest of this file probably need renaming to open_decoder, and the file needs the decoding header. Any h264 header that declares these two functions still needs a look, and the build has to compile the new source. Tests should pin down three things: each converter still picks the first stream of the right type, input with no such stream yields null, and a decoder that cannot open yields null.